Changing editor options, or toggling word wrap while scroll-past-end-of-line is on, loses or corrupts the current selection. Options should only re-clamp the caret and selection to the new rules. A user who has text selected and flips an option (for example showing special characters) should still have the same selection afterwards.

Today SetOptions re-applies the caret through SetCaretXY(GetCaretXY()). As a public setter, SetCaretXY probably also collapses the selection onto the caret, so any option change drops the block. I want to use InternalSetCaretXY instead. SetWordWrap already does that, and it only re-clamps the position. Both places then re-apply FBlockBegin and FBlockEnd through SetBlockBegin and SetBlockEnd. They pass the members themselves, and those setters likely take a reference. SetBlockBegin probably also touches FBlockEnd, so by the time SetBlockEnd runs, its argument may no longer be the original end. Copying both coordinates into locals first makes each setter see the values that existed before.

In SetWordWrap I take the copies before InternalSetCaretXY, in case it disturbs the block. In SetOptions a comment will note why the internal caret setter is used. A selection that falls outside the new limits will still be clamped by the setters, and that is intended. A test should set a selection (also in column mode), change an unrelated option or toggle word wrap, and check that the block begin and end are unchanged.